When a billable phase is started on the phase board and the client is mailed, the whole program freezes for the length of the SMTP conversation. With a slow mail server the board stops painting and timers stop running. Users should see a note saying the mail is being sent while the program stays responsive. The outcome must still be reported the same way once the send ends.

Today EnviaCorreo calls sendMail directly on the calling thread. From avisaCliente on TFpromultifuncion that is the GUI thread, so the event loop is blocked until the server answers or a time limit ends the dialogue. I want the caller to decide how to wait without teaching the mail code about widgets. So EnviaCorreo takes an optional callable. It receives the send, runs it however it likes, and returns when the send is done. An empty one keeps the current synchronous behaviour, which means other callers need no change. The result is captured by reference inside the lambda, and the switch on result.outcome, along with telling the user "EMAIL NO ENVIADO: ", runs after the wait on the calling thread. That keeps message boxes off the worker thread.

The board wraps the send in runWithNote with "Enviando correo…". Everything the mail needs is read before the send, so the worker touches no widgets. I also have to check that a MailError thrown inside the send reaches the caller's catch after the wait, and I need to look at how runWithNote handles exceptions. The test should cover four cases: a normal send, a slow server, a refused recipient, and an unreachable server. A running QTimer should see the note's label several times during the slow send, and no modal widget should remain afterwards.